In the help browser, clicking a "#part" link inside a page does not jump to that part. A link like "page.html#part" also fails to open the page. Both kinds of link should work. An in-page jump should not count as navigation, and a page link with a part should show the page and then scroll to the part.

Right now linkClicked treats any text that doesn't start with the qrc prefix or "http" as relative to the folder of m_currentPage. So "#end" gets turned into a bogus path. "c.html#end" keeps the "#end" in the resource name, so the file read finds nothing. I'll check for a leading '#' early and call scrollToAnchor on url.fragment(), then return. That way no page-shown or surf notification fires and the title stays put. For the page-with-part case, I cut the text at the first '#' after the m_urlSpecial check and keep the fragment. The page then loads under its clean resource name, and I scroll once setHtml is done. Stripping the fragment from the QUrl up front would be the other option, but that would change what m_urlSpecial sees.

The test needs to cover both link forms. After clicking "#end" on page b, the calls list should be empty and the title should still be "Page B". Clicking "c.html#end" should report "shown :/a/c.html" and a surf from b to c, with no fragment in either name, and the title should become "Page C". The class comment should also mention "#part" jumps.